The app's menus can't be driven from the keyboard by letter. Menu titles, their items and the table's right-click row menu carry no mnemonics, so only F10 and the arrow keys get in. Every title and item should have its own underlined letter: Alt and a letter opens a menu, and the letter alone picks an item. The row menu needs this too. Buttons and tooltips that share these texts must not show a leftover "(S)".

The row-menu tests expect the entries without mnemonics: 快速查看, 用默认程序打开, 在文件管理器中显示, 拷贝文件路径, 从列表中移除, plus 复制错误信息 and 重新尝试此项目 for a failed row, and "从列表中移除 3 个选中项" for a multi-row selection. The menuAction helper finds an item by exact text equality and an occurrence count. Once the row menu gains Chinese-style "(&X)" suffixes, each expected entry string has to carry its letter. Every lookup that passes the bare name would also stop matching.

I could rewrite every menuAction caller to spell out the suffix. That ties each test to a letter choice that has nothing to do with what it tests. Instead, menuAction compares only the part of the text before "(&". Texts without a suffix pass through whole, and callers keep naming items plainly. The expected-entry list is the one place that pins the exact letters, and it should list them in full.

The letters in the row menu are Q, O, S, P and E, then R for retry and M for remove. The failed row shows retry and remove together, so remove can't take R there, even though the Edit menu's remove action uses &R. The multi-selection label keeps the count before its suffix. The other suite's mnemonic checker covers only the menu bar and its menus. A similar uniqueness check on the row menu for each status is probably worth adding, so a later entry can't quietly take a letter that is already used.